The document table has three rough edges. Clicking a column title sorts the list, but the header never shows which column sorted it or in which direction, and that state should clear again once rows are moved by hand or the sort is undone. When focus first lands on the table, the cursor sits on the first row without selecting it, and pressing Home there selects nothing. A larger desktop font cuts column titles, so "Bookmarks" shows as "ookmarks", unless something refits the columns. All three should behave as a user would expect.

Right now keyPressEvent only rewrites Home, End, PageUp and PageDown when Control is held. It strips Control and hands the key to QTableView, so the keys move and select as in a file manager. The plain keys go straight to Qt. When the focus has put the current index on row 0 without selecting it, Home lands on that same row, and Qt selects nothing. I'll run every row key through the same path, as long as the only modifiers are Control, Shift or Keypad, so Control no longer matters. After Qt handles the key, if Shift isn't held and the current row isn't selected, I'll ClearAndSelect that row. I leave Shift alone so extending a selection keeps Qt's behaviour. The test should clear the selection, set the current index to row 0 with NoUpdate, press Home with and without Control, and expect only row 0 selected.

For the header arrow, I think the controller should decide when an arrow shows, not the view. A hand move or an undo invalidates a sort, and only the controller knows that. So TableView gets a setSortIndicator taking an optional SortIndicator: a column identifier plus a descending flag. The Qt view maps the identifier to a section by comparing PdfTableModel::identifier(column) across the model's columns. If nothing matches, or the optional is empty, the section stays -1. I hide the indicator in that case and pass -1 to QHeaderView::setSortIndicator, which shows no arrow. It's tempting to enable QTableView's own sorting, which would draw the arrow by itself. But the list's order is the controller's data and can be undone, so the header must only reflect it.

The constructor should call setSortIndicator with nullopt. Otherwise a fresh table might show Qt's default arrow. The test-double Table in the other tests needs an empty override. The controller side probably needs to call setSortIndicator after a header click, a manual move and an undo. That part still needs a look. The test should click Pages twice, expecting ascending then descending. Then Alt+Up on a selected row should clear the arrow, a click on Name should show Name ascending, and Ctrl+Z should clear it again, with the row order checked at each step.

For the cut titles, fitColumns already widens columns for the font in use, but nothing calls it when the font changes. I'll override changeEvent and react to FontChange and StyleChange. I won't call fitColumns directly, because the header, a child widget, may not have the new font yet when the table gets the event. A queued invokeMethod runs it after the font has reached the header. The existing column-fit test can then stop setting the header's font by hand and only set the table's font.

One edge case to watch: the queued call runs after the current event. If the widget is destroyed before that, Qt drops the call, so that's fine. A style change can also alter header metrics, which is why I include StyleChange.